The main window needs several fixes. It always opens at one fixed size, whatever the screen. The title never shows when the database has unsaved changes. Dropping a file on the window does nothing. The tree pane is often too narrow to show the satellite names whole. In a narrow window the toolbar's overflow button is stretched as wide as the command buttons, and the channel filter box takes more room than it needs. Close, New, Open and a dropped file should ask the same save question. A save should report its result briefly in the status bar.

Today the frame resizes itself to a constant 1000 by 640 and splits the splitter from that constant's width. On a small or very large screen that size is wrong. Because the splitter is set from the constant and not from the real window, the two agree only while the window has that constant's size. I want the window placed from the screen's available geometry through the window layout helper, and the splitter split from `width()`, so both follow what the window actually is. I still have to look at how the helper picks the first-start rectangle.

The title comes straight from the document's `TitleChanged`, so nothing shows unsaved changes. Qt already has a mechanism for this: a "[*]" placeholder in the title plus `setWindowModified`. I'll route the title through a small `ShowTitle` that appends the placeholder, and connect `ModifiedChanged` to `setWindowModified`. One edge case: a path that itself contains "[*]" would be read as the placeholder. Qt shows a doubled "[*][*]" literally, so I replace any "[*]" in the title with "[*][*]" before appending the real mark.

The save question currently lives inside `closeEvent`. New, Open and a drop need the identical question, so the document gets `SaveModified`. It returns true without changes, after No, or after Yes with a successful save, and false otherwise. `closeEvent` then just calls it. Dropping is new: `dragEnterEvent` accepts any URL list, so that a drop which opens nothing can still explain why. `dropEvent` asks `DatabaseOfDrop` for a path or a refusal text and accepts the action. The message box or save question then runs through a queued call, so the file manager gets its answer before any modal dialog appears. The lambda copies the dropped result by value and refreshes the command UI afterwards. The status note also gains a duration, so the new save report can time out while the no-backup note stays until the next note.

For the tree, after a database opens, I measure the widest satellite label with `sizeHintForIndex`. To that I add two indentation steps, the frame on both sides and a vertical scroll bar. I take the larger of the current width and that measure, capped at a third of the window, and give the rest to the list. Taking the maximum means a pane that is already wide never shrinks. Once the user drags the handle, or a stored layout sets the splitter through `KeepTreePaneWidth`, the automatic fit stops for good. As far as I know, `splitterMoved` fires only on user drags and not on `setSizes`, so my own resizing won't switch it off. That needs confirming.

The toolbar loop collects every direct `QToolButton` child, and that includes the extension button Qt adds when the bar overflows. That is why it gets stretched. Collecting `widgetForAction` for the non-separator actions equalises only the real commands. For the filter box, the line edit's size hint has room for 17 characters. I set its minimum width to the hint minus five widths of 'x', leaving room for 12, so a narrow window can squeeze it without making it useless.

Tests should pin down several things. The title with and without changes, including a path containing "[*]". A dropped non-database file shows the refusal message, and nothing opens. A drop onto a modified document asks the save question, and Cancel keeps the current database. The tree widens on open but never beyond a third of the window, never narrows, and stops fitting after a splitter move. The overflow button keeps its own width. Close behaves as before for Yes, No and Cancel.